Some virtual-key codes are defined only in the platform API header, next to the focus, keyboard and mouse declarations, so the shared header used for accelerator tables lacks them. These are the mouse-button keys, VK_CANCEL, VK_CAPITAL, VK_NUMLOCK and the left/right shift, control and menu keys. Code that handles key messages, or builds accelerators, cannot count on them. All virtual-key codes should come from one place, with nothing defined twice.

Right now this header's virtual-key block covers only what accelerator tables usually need: VK_BACK, VK_TAB, VK_RETURN, VK_CONTROL, VK_MENU, the function keys and so on. The button codes, lock keys and sided modifier keys are defined separately in the platform API header under "Focus, keyboard, mouse". Code that includes only this header therefore has no VK_LSHIFT or VK_NUMLOCK. If a file ends up with both definitions, they need to stay in sync. I'm moving those twelve defines here and deleting them from the API header, rather than keeping a copy in each place. The values stay the same: 0x01–0x04, 0x14, 0x90 and 0xA0–0xA5. I'll slot each one in numeric order with its neighbours and rename the section comment to say it also covers key messages.

The API header probably already includes this header, or gets the codes some other way. I still need to check that every file using VK_LBUTTON, VK_LSHIFT and the others sees them through an include it actually has. A build over all consumers is the real test. A small compile-time check of a few values, for example that VK_LSHIFT is 0xA0 and VK_CAPITAL is 0x14, would catch any mistyped value.